ToolLocator, the lookup for outside programs such as 7z, pdftotext and the folder opener, takes the whole Workspace and reads its public fields directly. That ties a low-level lookup to the workspace above it and makes it hard to test on its own. It should depend only on the little it needs: where to look and record, the system probe, messages, and the "run with" list.

Today ToolLocator and ProgramSearchFolders take a Workspace& and read WorkingFolder, executablesListPath and probe() straight off it. They probably also show messages and add to runWithPrograms through it. The tool lookup therefore includes Workspace.h and sits above the code that calls it. It also opens the executables list with io::FileHandle directly instead of through the probe, so a test cannot fake file access. I'll use the same pattern the workspace already has for archive stores. A small abstract ToolContext offers host(), probe(), toolPaths(), showMessage() and rememberProgram(). A private nested ToolLink implements it, is owned through a unique_ptr, and is exposed by toolContext(). Making Workspace itself implement the interface would be simpler, but it would put those methods on Workspace's public surface.

There are edge cases. The associations path comes from RedirectFolder, or from ArchiveFolder when RedirectFolder is empty, and it stays empty without an archive number. rememberProgram must not add a duplicate. Callers such as OpenContainingFolder and locateOutsideTools switch to passing the context. A test should drive ToolLocator through a fake context and pin down the early return of 1 when the list is empty, and that a repeat program is not remembered twice.